The clock source file doesn't follow the project's formatting conventions. The one-line constructor and accessor bodies sit on a single line, and there is an extra blank line between include groups. Bring it in line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now SystemClock's constructor, now() and monotonic() are each written with the whole body on the same line as the signature. The schedule() method further down already uses the multi-line brace style. So the file mixes two styles, and the blank line separating the QTimer include from the standard headers makes the include block look like two groups. That is probably what a clang-format run flags. I'll expand the three short functions into the block form that schedule() uses and drop the stray blank line.

This is purely cosmetic. The constructor still starts m_elapsed, now() still returns the current UTC time, and monotonic() still divides the elapsed nanoseconds by 1e9. Nothing else should need to change. I'd still check that the project's format configuration agrees with this layout, so the formatter doesn't flip it back. No new test is warranted; the existing clock tests passing unchanged is the check.